The remote receiver streaming test is flaky on slow or busy machines. It makes one `getRXSamples` call and expects at least 8 × 1024 samples back. A single fetch only returns what arrives within its own time limit, so under load it comes up short and the test fails even though the receiver works. The test should pass reliably while still checking the sample count and the first sample's value.

Today `StreamsFromTheServerUntilFinalized` prepares the RX engine and calls `getRXSamples(8, &count)` once. It then asserts that the pointer is non-null, that `count` is at least 8 * 1024, and that the first sample equals (0.5, -0.5). A fetch is bounded by its own time limit, so on a loaded machine it can return fewer samples than asked. The test then fails for timing reasons, not because of a receiver bug.

I'll put the fetch inside the existing `waitFor` helper and keep calling it until the total reaches 8 * 1024. A fetch may return null or zero samples, so I only count calls that returned something. I record whether the very first sample was right only on the first call that returns samples, then check that after the loop. Every returned buffer still gets freed, including a null one, which `free` accepts. I'd rather keep the retrying in the test than loosen the count or give the fetch a longer limit, because the fetch's timing is the receiver's behaviour under test. The later retune and finalize assertions stay as they are.